The GraphML picture can mark a cabling plan, a route, single points of failure and a failed scenario, but not the links that --suggest would build. Users want those suggested links marked in the exported graph so they can see and review them alongside the rest of the topology.

GraphmlOverlay currently holds four GraphmlMarks members, plan, route, risk and failed. Each one is documented as boolean data with the matching name. There is no slot for the links --suggest proposes, so the writer has nowhere to record them. The cleanest way to add one is a fifth GraphmlMarks member named suggested, following the existing pattern. I also update the header comment to list "suggested" as a data name. Overloading plan is an option, but it would blur accepted links with proposed ones.

The writer probably needs a matching key declaration and per-edge data for "suggested", and the code behind --suggest must fill the marks. Those places still need a look. A suggested link may not exist in the topology yet, so I need to check how edges outside the graph are emitted. A test should export with suggestions and check that the "suggested" key is declared. It should also check that exactly the suggested links carry true, and that existing overlays are unchanged.